When the wheel opens near a screen edge or corner, it is drawn centred on the press point. Part of it then falls off the screen, and some sectors cannot be reached. The wheel should stay whole inside the work area of the monitor under the press, so the taskbar is excluded. When the wheel has to move inward, the centre it reports should be its new centre, not the original press point.

Today OpenWheel stores the press point as wheelState.pressPoint and places the window at that point minus m.centre, whatever the monitor bounds are. The window test expects this too. A press at (-100, -50) puts the window's top-left at (-270, -220), and pressPoint equals the raw press. On a single monitor whose primary starts at the origin, that wheel sits largely off-screen. Its sectors on that side are unreachable, which makes the wheel useless at the edges. The placement now clamps the window to the work area of the monitor nearest the press, and pressPoint becomes the placed centre. When the wheel moves, the cursor should probably be moved to that centre so no sector starts out hovered.

I am rewriting this window test to follow the new behaviour. The test machine has one screen, so I read the primary monitor's rcWork with GetMonitorInfoW. The expectations are then work.left and work.top for the corner press, and (330, 230) for the interior press at (500, 400), where nothing moves. pressPoint is checked as left + 170 and top + 170, which is the window origin plus the centre offset the old numbers imply. Layouts with screens at negative coordinates cannot be produced here, so I leave them to the placement logic's own unit tests, and a comment in the test says so.